Children who cannot read well yet have no way to hear an exercise's instruction, or the number a line shows in words. Each exercise screen should offer a speaker button beside those lines that reads them aloud in the chosen words language. The button must stay beside its line whenever the screen loads, is shown again, is resized, or has its text or controls change.

Screen already drives a fixed sequence on load, on activate and after a rescale: onLoad or onActivate, then scaleTexts, then afterRescale, which lets each screen place its own controls. Screen's event filter also watches the canvas for LayoutRequest to refit texts when textsScaled_ is set. Speaker buttons have to sit next to labels whose size and place come out of that sequence, so they can only be placed after afterRescale has run. I am giving Screen a lazily created Speakers object, built on first call to speakers() and made a child of the screen. It gets the canvas, the spoken names, a callback returning scale(), and a callback that hands the text to app_.speech.sayShown in app_.state.wordsLanguage(). Screens that never ask for speakers pay nothing. placeSpeakers() does nothing while speakers_ is null and is called at the end of load, activate and rescaled.

A text change or a control shown or hidden moves the lines without any rescale. So on every LayoutRequest on the canvas I place the speakers again. Unlike the refit, this does not depend on textsScaled_. A test should check that a speaker follows its line after a rescale and after a text change, and that it says the line's current text in the words language.